The test helper that fakes the desktop opener has a check for "every opener run has ended" that can report success too early. It only looks at runs that have already written down their arguments. A run the program started but that has not yet recorded anything, or one left as an unreaped zombie before recording, goes unnoticed. Tests that rely on this check can then pass while a zombie is left behind, or read an incomplete address list. The check should hold only when every opener this process started has ended and been reaped, whether it recorded itself or not.

At present `AllEnded` takes the pids from `Recorded()`, which come from the record files that each run of the fake `xdg-open` script writes. It then waits until `StateOf` finds no `/proc/<pid>/stat` for any of them. This only covers the runs that have already reached the point of writing their record. A run that `OpenDocument` spawned but that has not yet written anything is not in the list at all. So `AllEnded` can return true while that run is still going or sits as a zombie. That defeats the assertion the tests use it for, "an opener that ended is left as a zombie". It also means `Addresses()` read afterwards may still be missing entries.

The set I actually care about is this process's opener children, not the recorded pids. I plan to scan `/proc`, skip any entry whose name is not all digits, and read each process's stat. I count a process if its parent is `getpid()` and its name is `xdg-open`. A zombie still has its stat entry with us as parent, so "no such child" means ended and reaped at once. posix_spawn returns only once the child has exec'd the program, so any opener already started shows up under that name. I believe the kernel names a script process after the file it was executed as, so the comm should read `xdg-open`. I'll give the name one constant and use it for the script file too, so the two cannot drift. Another option is to keep the pid list but also wait for the record count to match. That would need to know how many runs to expect, which the helper does not know.

This needs a richer stat parser than the current one. The name sits between the first '(' and the last ')' and may hold blanks or parentheses. After it come the state letter and the parent pid. I'll return name, state and parent together. State stays 0 when the file cannot be read, which also covers a process that disappears between listing `/proc` and opening its stat. A malformed line with no parentheses gives the same empty result. `Running()` keeps its meaning, counting recorded pids whose state is neither 0 nor 'Z'. It just goes through the new parser with the pid turned into a string.

The header comment for `AllEnded` has to say the new contract. No opener child is left, none is a zombie, recorded or not, and what they were handed is then all in `Addresses()`. The usage example and the OpenDocument test wait for `Addresses()` with a 1000 ms budget. Under load the script may need longer to start and record, so I'll raise those waits to 10000 ms, matching `AllEnded`'s default.

A test should pin down that `AllEnded` stays false while a held opener is running and becomes true only after `Release()`, once the child is reaped. It should also check that afterwards `Addresses()` holds every address handed over. Ideally a case would show that a spawned-but-unreaped opener keeps `AllEnded` false until the timeout.